The editor page table has no entry for the crossover page kind, so there is no crossover editor page to open. Users need a page for setting the crossover, alongside the existing delay, gate and limit pages, and it should sit with the other per-kind pages.

The page table, kPages, maps each CEditorPages kind to a factory. Delay, Gate and Limit use makeAllChannels<T>, which probably builds one page covering every channel. Then comes a KindCount sentinel with a null factory, and after it Mixer, which has its own lambda. Crossover has no row, so asking for that kind gets no factory. I am adding a Crossover row before the sentinel so it stays with the per-kind pages. I use a direct lambda that returns new CXoverPage(view, parent) and not makeAllChannels, because the crossover is probably one shared page and not one per channel. That is the same form Mixer uses.

I also need to include editors/XoverPage.h. CXoverPage must take (CProcessorView&, QWidget*) and derive from CEditorPage. The separate OutputXoverEditor and SignalGenerator entries in the other tables go in with this. A test should check that the Crossover lookup returns a non-null CXoverPage. It should also check that the entries before KindCount still resolve and that Mixer still resolves after the sentinel.